Saving runs on the save scheduler's own threads, so today it sits outside the window's operation handling. It gets no progress window, no finishing step, none of the usual messages, and the per-operation marker and the window's "an operation runs" state do not cover it. The result is that closing a tab or the program does not account for a save still in progress, and other operations can start alongside it. Saves should be treated like any other long operation: same marker, same progress view, same finishing step, and the same close-when-idle rule. The program should never wait on the save thread to get this.

Right now OperationRunner only knows about work it starts itself. start() takes the operation's marker, builds a Run that holds the LongOperation, and creates a QThread. poll() watches that thread, and once the thread ends, ended(Run*) releases the marker, ends the view, runs the finishing step and shows the messages. The destructor assumes every run has a thread it can wait on and delete. The save scheduler brings its own threads, so a save cannot pass through start(). It needs a way in that takes the marker, view and finish without taking a thread, and that hands back a completion callable from any thread. I'll split the marker, view and id bookkeeping out of start() into a shared enter(), so start() and the new track() share one path.

The completion is the hard part. It can fire on a scheduler thread, and the runner may already be gone by then. I don't want it to hold a raw runner pointer, and I don't want the runner to block waiting for it. My plan is a shared Posting object: a mutex plus a runner pointer that the destructor clears while holding the lock. The completion holds the shared_ptr and an id rather than a Run*, because a Run* could dangle. From a foreign thread it posts a queued call to ended(id, result). On the window thread it calls ended directly, so a save that failed to start ends before its starter continues. It unlocks before that direct call, so ended can run without the mutex held. Since tracked runs have no thread, Run::thread stays null for them, and the destructor has to skip the wait for those runs.

While I'm in here I'm also adding an optional busy counter. enter() takes it for every run and releaseMarkers() gives it back, so a window can tell that something is running. Tests should cover these cases:
- a completion called after the runner is destroyed does nothing;
- a completion called from a worker thread ends the run on the window thread;
- a completion called on the window thread ends the run at once;
- track() returns empty when the marker refuses;
- closeWhenIdle waits for tracked runs;
- the busy counter goes back to zero after every run.